When direct printing is aborted partway through a document, the rest of the job still runs through the preview: pages are still started and graphics still painted. What happens then is not pinned down. Callers need the document to behave exactly as it did before the abort, only with nothing printed. Page counts must still advance. Graphics must be placed in the same rectangles. The direct-print drawing event must still fire with a usable canvas in the same units. The canvas must be released at the end, and no output file may appear. Drawing code that runs after the abort then needs no special handling.

Today the abort test only checks a few things after an abort. The abort callback fires once, the printer stops printing, and the preview stays in psPrinting. One PaintGraphicEx call over the paper rect does not fail, and EndDoc returns to psIdle without a file. Nothing checks that the rectangle PaintGraphicEx reports matches the one from before the abort. Nothing checks that OnPrintDir is still called, that TotalPages keeps counting, or what canvas the drawing code receives. The main window now keeps going after a failed job and still prints the forms that follow. Code inside an aborted job probably keeps calling NewPage and PaintGraphicEx, so these guarantees matter.

I want the test to stand in for real drawing. OnPrintDir counts its calls and writes text containing Polish characters with TextOut on the canvas it is given, so a missing or broken canvas shows up. I paint into a half-width rect, 0 to 10500 wide and 29700 high, once before NewPage and Abort and once after. The second placement must equal the first, and drawn must reach 2. TotalPages must be 1 after the abort and 2 after the next NewPage. Canvas() must be non-null and mapped MM_ANISOTROPIC, because the drawing code expects the same fine units it gets on the printer. After EndDoc, DirectPageCount must be 3, Canvas() must be null again, and the state must be psIdle with no file written.

I am not asserting on output, because the canvas after an abort prints nothing. Equal placement and the call count are the observable contract. The preview itself may need changes so that it supplies a mapped do-nothing canvas after an abort instead of none. That still needs a look.